When the grid's MouseActions.RangeSelectAndEdit mode is on, typing a character on an editable cell does nothing unless editing was switched on beforehand. It should open the cell's editor with that character, as a double click would, including when the focused cell is scrolled out of view. The character should be whatever the OnKeyPress handler turns it into. Cells that may not be edited should still open nothing, so that combined selecting and editing works from the keyboard too.

Today TExtStringGrid::KeyPress passes the key straight to TStringGrid::KeyPress when goEditing is not set. In RangeSelectAndEdit mode goEditing is normally off, so a typed character never reaches the editor. I will switch goEditing on just before that check. This only happens when the key would start an edit, is not Escape (27), RangeSelectAndEdit is on, goEditing is not already on, and no editor is open. The cell must also have no check box, hold no controls, and pass IsEditable. Reusing the existing goEditing path means the normal editor start and character handling do the work, so I avoid a second way of opening the editor. The check must come after OnKeyPress has run, so that the editor receives the altered key. I still need to confirm that IsEditable consults OnCanEditCell.

The test sets RangeSelectAndEdit and makes OnKeyPress map 'x' to 'y'. It runs twice, once with OnCanEditCell allowing the edit and once refusing it. It grows the grid to 30 rows, focuses cell (2, 20), and then scrolls to the top so the cell is out of view. After typing "x" it expects EditorMode to match the editable setting. In the editable case it also expects NormalEdit's text to read "y", which checks that the editor shows OnKeyPress's result rather than the raw key.